When the preset folder exists but holds no presets, opening the preset menu does nothing visible, and the caller never gets a result back. Whatever waits on that answer is left hanging. An empty menu should report "nothing chosen" straight away, the same way a missing folder does.

Right now showPresetMenu only short-circuits when the folder string is empty. In that case it calls onResult with 0 and returns. Otherwise it builds the menu with createPresetMenu and calls showMenuAsync. When the folder is set but the menu comes back with no items, JUCE opens no window, so the guarded callback never fires and onResult is never called. The calling code probably waits on that callback to reset its own state.

I'll build the menu first, using an empty PopupMenu when the folder is empty. Then I'll check getNumItems() == 0 as the single early-out. That covers both the empty folder and the empty menu in one place, and it doesn't guess at what createPresetMenu counts as an item. The missing-folder case still answers 0. A test should show a folder with no preset files, check that onResult is called with 0, and check that no popup appears.